When a single simulation run is stopped part-way, the run that was on screen is lost. The lists, summary and charts go blank, and a later save has nothing of it to write. A stopped run should leave the previous run exactly as it was, on screen and for saving. The only exception is when memory is too short to keep both, and then the user should be told before the run starts.

Today ReadInputs lets a single run reuse the storage of the run on screen, while only a batch plays beside it. SimulateRun therefore calls ClearShown unconditionally before playing. A stop then empties the new history, and the old one is already gone. The fix is to make playing beside the shown run the default for single runs too. I decide this in ReadInputs: `beside` is true for a batch, when nothing is shown, or when HistoryFits with ReusableGames(true) against the available memory. The too-many-games check then uses batch || beside. SimulateRun clears the shown run only when not beside. When the run must replace the shown one, FileStartMenuClick shows an information box before anything changes. I rejected always playing beside, because that would refuse runs that fit today by reusing storage.

At the session level, the test should pin down three things. First, a RunSession stopped via stopRequested leaves Shown() equal to &Current(), with the same history and header. Second, Save writes that shown run. Third, a later run played to completion becomes Current while Shown() still holds the old one. Form tests should cover both memory cases, including the information count and the Esc path keeping lists, summary and charts intact.